The DVX configuration page leaves out options that have entries for the users but no display text. Those settings cannot be seen or edited there. Every such option should get its own bar, labelled by a readable form of its text id. The edit dialog's group title should follow the same rule.

LoadOptions walks the users config and makes one bar per lower-cased OptionName, kept in a QMap so the bars come out in case-insensitive order. The label comes from m_dm.ConfigText, and when that is empty the entry is skipped. So any option whose text id has no entry in ConfigTexts never appears, even though the users have values for it. The cure is to label with the module's ConfigDisplayText. It returns the text when there is one, and otherwise a readable form of the id, "alarm_limit" becoming "Alarm limit", the way enumerations show constant names.

I leave the isEmpty check in place. It probably only fires now for an empty id. I also update the comment. SetOptionId in the edit dialog uses ConfigText for the group title, so it moves to ConfigDisplayText too, and the two places stay consistent. A test should load a users config with an option that has no text and check that a bar appears with the readable label, in sorted position, with no duplicate for case variants.